Fades and clock passes are timed and run in two places: the GUI's 10 ms main tick and the control thread's tick. They should run only on the control thread, so a busy window never holds them up. The existing timing rules must stay the same and be testable with a fake clock.

Today `RunController::Tick` reads `SteadyMs()` and passes the time since its last tick to `RunFades`. Once more than 100 ms have passed since `lastClockTick_`, it also calls `RunClocks` with that interval. `MainTick::Run` applies the same rules through the `RunFades`/`RunClocks` hooks and skips them when `master` is set. The rules exist twice, and only the `MainTick` copy has tests, because it takes an injected `Clock`. The control thread's copy reads the steady clock directly, so nothing can test it.

I'll move the rule into one `PlaybackPasses` object driven by a tick count. `RunController` feeds it from a `SystemClock`, which must be declared before `passes_` so the clock exists when `passes_` is initialised. `StartTicking` resets it. `MainTick` and `TickHooks` lose their fade and clock parts. The benchmark's `Clock` alias probably clashes with the clock header now, so I'll rename it. The linked-master skip does not carry over to the control thread, so that still needs a look. Tests should pin down four things: fades get the exact measured elapsed time; exactly 100 ms gives no clock pass while 110 ms gives one; a 450 ms late tick runs a single clock pass; and unsigned wraparound does no harm.